When a source file changes, nothing happens until the next timed check, so a copy can lag behind the edit. When the window is hidden in the tray, a failing task is written only to the action log, so the user never learns of it. Changed sources should start a check promptly once they settle. A hidden window should raise one tray notice per failure, not one on every check that finds the same failure again.

Today the main window runs checks on tmrCheck and at the end of fillTaskList. performTask logs the failure and returns, and nothing reaches the window. I'll give the EngineHost interface two hooks with empty defaults, taskPerformed and taskFailed, so other hosts need no changes. performTask calls the first on success, which the interface defines as copied or declined by the user, and calls the second with the name and reason after logging. frmMain overrides both. The balloon is skipped when the window is visible or when the NotifyFailures setting is "0". I keep a QHash of the last failure text per record number. A repeat of the same text stays quiet, a different reason shows again, and a success clears the entry. Keying on the text rather than a flag lets a changed reason surface.

For prompt checks I'll hold a ChangeWatch pointer, created in load() and calling runCheckCycle. fillTaskList feeds it the source paths. It starts as nullptr because fillTaskList can run before load creates it. Tests should cover these cases. A write in place gives one check after settling, and so does a save by rename. A file or folder that appears later also counts. Bursts should be coalesced into at most two checks. Other files and deletions start no check.